Printing a report with a page range whose first page is past the last page of the report still starts the printer job, so a blank sheet comes out and the window reports it as printed. Nothing should reach the printer in that case, and the user should be told there is nothing to print. A PDF export should not produce a blank page either.

Today `ReportDocument::beginJob` creates the `QPainter` and begins it on the device right away, throwing `printStartFailed` if that fails. `printPage` then calls `newPage` only when `m_pagesSent > 0`, which stops leading out-of-range pages from leaving sheets. But when no page falls inside the range, the device has still been begun. Ending that painter probably emits one empty page. The fix is to begin the painter lazily inside `printPage`, at the first page actually sent, and otherwise call `newPage`. The device-refused error therefore moves from `beginJob` into `printPage`, and the header comments need to say so. `beginJob` keeps validating the range and setting the page layout.

The loop of begin, print and end is duplicated. `printAll` in the PDF export ends the job on error. `TBaseLRep::printJob` does not, and instead relies on `ActPrintExecute` calling `endJob` after `guarded`. I'll fold both into a single document method. It takes an optional between-pages callback, so the window can keep pumping events, and it returns the pages sent. `printJob` will then throw `nothingToPrint` when the count is zero, so the user is not told it printed. The window should also pass the template's print range explicitly.

What `QPdfWriter` leaves on disk when it is never begun still needs a look.

Tests should pin down three things. A range past the end returns 0 and never begins the device. A range starting mid-report sends exactly the in-range pages with no blank leading sheet. An exception thrown mid-job still ends the job.